The calendar export takes a group's teams and raw stored record lines as two separate copies and parses every line again itself. The league table and the group's own display code do the same, each with its own pass over the same text. That repeats work. It also lets the calendar, the table and the display drift apart on which lines count as games and what date each has. The calendar should work from the group itself, use the games the group has already read, and export the same events as now.

Today the request for a calendar carries a QStringList of team names and a QStringList of stored lines. The calendar builder calls readRecordLine on each line and takes the date separately through recordDateOf. It keeps only lines that both parse and have a valid date, stable-sorts them by date, and then numbers each meeting of a pair of teams as its leg, whichever side is at home. The tally for standings does its own parsing too, and GroupRecords checks readability again when it filters display lines. Since GroupRecords is being changed to read its stored lines once into a list of optional Records, the calendar should take a GroupRecords and iterate its games rather than re-parse.

With the group's parsed Records available, the separate date member in the local Game struct becomes redundant. The Record carries its own date, so I drop the date member and sort and export by record.date. I probably need to confirm that the date readRecordLine fills in matches what recordDateOf gave for every line, because that is the one place the behaviour could shift. Games with no record or an invalid date are still skipped. The stable sort still keeps stored order among games on the same day, so leg numbering is unchanged. Team names now come from request.group.teams() for both home and away.

CalendarRequest replaces its teams and storedLines fields with a GroupRecords, so every caller that builds one has to pass the group instead. A test should build a group that has an unreadable line, an undated line, two games on the same date and a return fixture. It should check that the right events appear in order with legs 1 and 2, that the team filter still works, and that the output matches what the old line-based input produced.